The level-reversal count for a train comes out wrong. A reversal should be counted against the level-direction flag as it currently stands, and only an unchanged level should flip that flag. Today a rise or fall also rewrites the flag, so later reversal counts (SPLReversals) drift.

In CommitCandidate, each candidate's level K.SPL is compared with the reference R.SPL. An equal level increments SPLReversals and toggles SPLRising. A lower level while SPLRising is set, or a higher level while it is clear, also increments the count, but then forces SPLRising to 0 or 1. That forced update is the bug. Per the intended semantics, a rise or fall is only checked against the flag and does not change it. The comment I'm adding notes that the interval direction is tracked separately and set at every change, so this flag should not track it as well.

I'm folding the two unequal branches into one condition that only increments the count. The equal-level branch stays as it is. As a result, a run of falling levels while the flag says rising counts a reversal at every step, not just the first. A test should pin down that case and also check that an equal level both counts and toggles the flag.